The installer only gives the install folder Program Files permissions when it makes the folder itself, and it does so after the folder already exists. A folder that was already there keeps whatever permissions it had, and a failure to set permissions goes unnoticed. Before the installer reads or writes anything in the install folder, that folder should allow only administrators and SYSTEM to change it. A found folder should be taken over only when it is empty or holds our registered installation. Any other folder should get a product folder inside it. When protection is impossible, the install should fail with its own error code and clean up what it made.

Today `prepareInstallFolder` returns nothing. When `installFolder_` is missing, it makes the folder with `makeDir` and then calls `protectInstallFolder`. That function builds the descriptor from `programFilesSecurity()` and applies its DACL afterwards with `SetNamedSecurityInfoW`. A folder that was already there is left with its own permissions. If `makeDir` fails, the job carries on, and the comment says the failure will surface as an extraction error. This leaves three gaps. There is a window between creating the folder and protecting it. A folder that already existed is trusted as it is. Nothing stops the job when protection fails. On top of that, `holdsOtherFiles` treats any folder with a launcher in it as ours, and anyone who can write a file there can plant a launcher.

The fix is to protect the folder at the moment it comes into existence. A missing folder should be created with the descriptor itself, so its DACL and owner are never anything else. The owner should be the administrators group, not whoever ran the installer. A found folder is taken over only when it is empty or when the uninstall entry names it. The uninstall entry is the administrators' to write, so it is a better sign of our installation than a launcher file. Taking over means setting the same protection and logging the result, so a test can read back "taken over: " followed by the SDDL. Any other folder gets a product folder inside it, and that product folder becomes `installFolder_`. The product folder may itself already exist, so I repeat the check at most `kMaxFolderLevels` levels deep. I also keep a handle on the folder in `installFolderHeld_` until the job ends, so it cannot be swapped underneath the job.

`prepareInstallFolder` therefore returns bool. On false, the job fails with the new `kInstallFolderNotProtected`. Some file systems keep no access lists at all. For those I log the fact and continue, because refusing would block installs to such drives. The drive probe needs a `keepsAccessLists` hook so tests can fake that answer. A failed job should also undo what this run made. `removeMadeInstallFolder` removes `createdInstallFolder_` with everything in it, then any parent folders this run made, if they are empty, up to `keptFolder_`.

The ACL code moves out of the model into its own install-folder unit. There, `programFilesSecurity()` and the SDDL constant can be shared with the tests, and the aclapi/sddl includes leave the model's source file. `calcInstallPath` currently seems to create the fallback folder as a side effect. That has to stop, because making the folder now belongs to the install job alone. `holdsOtherFiles` should ask the same examination the job uses, so the path choice and the job agree.

The tests should pin down several things. The descriptor grants full control to SYSTEM and administrators and read-and-execute to users, and its owner is the administrators group. A fresh install logs "made with" plus the SDDL. An updater run over a registered folder logs that it took the folder over. The fallback path choice no longer creates the folder. For examination, an empty folder and the registered folder qualify. A planted launcher, a link, a file, or a drive root does not.